The MIDI manager decides on its own which device layer it uses. Its default constructor reads the ZKM_EDITOR_VIRTUAL_CONTROLLER environment variable and builds the system devices, optionally with a virtual controller beside them. That ties a generic engine class to one product's startup policy. The caller should choose and supply the device layer instead, so the manager stays product-neutral and composable.

Right now the parameterless MidiManager constructor fills ownedLayer from createDefaultLayer(). That function reads ZKM_EDITOR_VIRTUAL_CONTROLLER and returns a plain SystemMidiDeviceLayer when the variable is empty after trimming. Otherwise it returns a CompositeMidiDeviceLayer holding the system layer plus a VirtualController. The value "1" keeps the controller's slots in memory, and any other value names a file relative to the current working directory. So this file depends on three concrete layer headers and on process environment, while the rest of the class only needs a MidiDeviceLayer reference. There is also a constructor taking a layer by reference, since the benchmarks build MidiManager from a NoDevices object. I keep that one.

I'll replace the default constructor with one that takes a std::unique_ptr<MidiDeviceLayer> and moves it into ownedLayer. layer still binds to *ownedLayer, so the declaration order in the header has to keep ownedLayer before layer, as it probably does already. A null pointer would make that dereference undefined, so the caller has to always pass a layer. The environment-variable logic, including the in-memory versus file distinction, needs to move somewhere on the application side, probably next to the product-specific engine construction. Every call site that used MidiManager() must be updated, and the header declaration changes to match. A test should construct a MidiManager from an owned fake layer and check that device queries go through that layer.